Two single-precision routines go wrong at awkward scales. sphere_ray_intersect, given a sphere of radius 1 about ten thousand units away, can report a hit for a ray that passes beside it, or a wrong entry distance, because its terms cancel. tri_area and tri_area_square lose most of their digits on long, thin triangles, because the area is built from differences of nearly equal side lengths. Both should give the answer a double-precision calculation gives. Tests should pin this down, and the double-precision reference geometry these tests use should be shared with the other test suites.

This test file keeps its own double-precision helpers in an anonymous namespace: dsub, ddot, dcross, dmix, the two d3 overloads, reference_segment_triangle and reference_triangle_distance_square. I now want the same reference checks in the collision-ray tests and the pipeline pick tests. So I am moving these helpers into a shared header, Core/GeometryReference.h, under namespace geometry_reference. This file then only includes it and says using namespace. The header must keep every name this file already calls, including d3 for both float pointers and Vemo3DPoint. The pick test also needs a ray-triangle reference that reports u, v and the sine of the angle, so the header probably carries that too.

The sphere case is a cancellation problem. With the centre ten thousand units out, the squared distance to the centre is around 1e8. In float, neighbouring values that large are 8 apart, so subtracting a radius squared of 1 does nothing, and the discriminant is left as rounding noise. That is probably how a ray 1.5 units beside the ball can count as a hit. I want the routine to stay float in its signature and form those terms in double inside. For that I am adding a small double point type with its own sub, add, scale, dot and cross (W3, wsub and the rest) next to the float V3 in the implementation. A relative-origin trick in float would still lose the radius at these magnitudes, so double is the plain fix.

For the area, the old comment in AreaAndPlanes says the routine uses Heron's formula, and that formula is exactly what fails on thin triangles. The stable alternative is half the length of the cross product of two edges, computed in double from the float corners. I prefer that over a sorted, Kahan-style Heron, because it is shorter and it is what the reference computes. Once area works this way, cross_length_square_d is no longer needed and I drop it. I also drop the Vemo3DVector include from the implementation, which I still need to confirm nothing else there uses. The comment about flat triangles also has to change. What remains is that a flat triangle's midpoint, rounded to float, sits off the line by one rounding. So the test can only promise a small area relative to the square of the sides, and still never a NaN.

On the sphere test, the cases straddle the tangent: 0.9 must hit and 1.01 must miss. The near cases sit well away from the exact tangent, where float input alone would decide the answer. For hits I require count 2 and both roots within 0.01 of 10000 minus and plus the half chord. At 10000 a float step is about 0.001, so 0.01 is fair.

For thin triangles I build a random corner and a unit-length long side, then place the apex 0.4 along that side and `height` off it along a perpendicular. I do this for units 1e-4, 1 and 1e4 and heights from 0.1 down to 1e-4. The reference must be computed from the float-rounded corners, not from the ideal ones, so that both sides judge the same triangle. tri_area must then agree within 1e-4 relative, and tri_area_square within 2e-4 relative of the area squared.

These tests pin the far-sphere miss and hit cases with their entry and exit distances, and accurate area at every scale. The collision and pick suites add their own scale-sweeping checks against the shared reference.